The source files don't follow one consistent layout. Brace placement, one-line function bodies and where long signatures wrap all vary from file to file. Reformat everything, including this INI helper file and its header, to one uniform style, so diffs stay about behaviour and don't churn over layout.

In this file the struct definitions Line and SectionSpan open their brace on the same line as the name. IniWithValue's signature is wrapped after the key parameter, though it fits on one line within the wider column limit the project now uses. Elsewhere, one-line function bodies such as Contains, WithQuotes and UrlIsSecure sit on a single line, and some long calls run past the limit. The fix is a single mechanical reformat across the tree: struct braces go on their own line, short functions are expanded, signatures are joined where they fit, and over-long expressions are wrapped. Doing it by hand per file would just drift again.

Nothing here changes behaviour. The header declaration of IniWithValue needs the same one-line form so the two stay matched. Adjacent string literals, like the one in the GBK test, must keep concatenating to the same bytes once they are split across lines. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat preserved meaning.